When a workbook that has comments, pictures, a chart, a VBA code module, data validation, conditional formatting and a defined name is opened, has one cell changed, and is saved, it must come back intact. Only the edited sheet and the shared strings should be rewritten. Every other part must be left exactly as it was, and the sheet must keep its links to the drawing and comment parts. Users editing real macro-enabled workbooks lose content otherwise.

The existing test ChangingACellRewritesOnlyWhatItMust covers a plain workbook. Nothing yet checks a workbook that carries the parts real users have: a comments part, a drawing with a picture and a chart, a vbaProject, and sheet-level elements like dataValidations and conditionalFormatting. When the saver rebuilds sheet1.xml it could drop elements it doesn't model. That would include the drawing and legacyDrawing references, which tie the sheet to its picture, chart and comment parts. It could also touch other zip entries it has no reason to touch. I need to confirm how the sheet writer handles unknown children. It probably has to carry them through verbatim and in schema order. I'll add a parts.xlsm fixture if one isn't there already.

The test copies the fixture, sets cell (sheet 1, row 2, column 1) to "changed", then saves and closes without prompting. Using ziptest::differingEntries, it requires that the set of changed entries equals exactly sheet1.xml and sharedStrings.xml. That pins down both that nothing extra is rewritten and that the string goes into the shared table. Then openpyxl, with keep_vba, has to read back the new A2 value, the A1 comment text, one validation, one conditional format and the Numbers defined name. A raw substring check on the sheet XML confirms that the drawing, legacyDrawing, dataValidations and conditionalFormatting elements all survive. That check matters because openpyxl alone might read comments even when the sheet has lost a link.